The 22-byte cell record is encoded and decoded by hand in two places: once in the clipboard code (WriteCell22/ReadCell22) and once in the anime file reader/writer. The two copies spell out the same field order, widths and padding, but they are maintained separately. If one drifts, for example a field added or reordered in only one place, copy/paste and file save/load would quietly disagree about what a cell looks like. There should be one authoritative description of the cell byte layout, and both paths should produce and accept identical bytes.

Today WriteCell22 writes the cell field by field through Cclip_stream: picture, a zero byte, pattern as u16, blend, a zero byte, x, y, mx, my and angle as u16, then opacity, red, green, blue, saturation and a trailing zero. ReadCell22 mirrors this and discards the pad bytes. The file device has its own writeCell over cByteWriter with the same sequence, a readCell that indexes a raw pointer at fixed offsets, and a private kCellSize of 22. These are two independent statements of one format, which is the actual problem.

I plan to pull the layout into a small shared document-level unit: a byte-count constant plus an encode function that fills a fixed buffer and a decode function that reads one. The clipboard then becomes a single buffered Write or Read of that many bytes, and the file device uses the same functions in place of its private helpers and constant. I prefer a pure buffer-based codec over a writer-templated helper or an adapter between Cclip_stream and cByteWriter. Those two stream types have different interfaces, and only a plain byte array fits both without coupling them. In ReadCell22 I zero-initialise the buffer. If Cclip_stream::Read runs short, decoding then sees zeros rather than uninitialised memory. How Read actually behaves at end of stream still needs a look.

The encoder has to keep writing zeros into the pad bytes, and the decoder has to keep ignoring them. Signed fields must stay little-endian and round-trip through int16_t. A test should encode a cell with negative x/y/angle and with non-zero values in every field, check the exact 22 bytes, and decode them back to an equal cell. It should also confirm that the clipboard and file paths emit the same bytes for the same cell.